When a plugin host asks the editor for its rectangle before the editor has ever been opened, and no explicit size was requested, the root control has no size. The host then gets a zero or empty rectangle and sizes its window wrongly. The editor should report the natural size of its built contents instead.

Right now MEditorWindow::SetSize only acts when both requested dimensions are positive. In that case it forwards them to fRoot, and otherwise it does nothing. A caller passing an empty size, meaning "nothing requested", leaves the root at whatever size it already has. Before the first opening that is probably nothing usable, so any rectangle query made early gets a degenerate answer. The fix belongs in this fallback path. I check the root's current size with GetSize, and only if either side is non-positive do I apply ComputeMinimalSizes. That leaves an existing size alone, so a window the user has already resized is not shrunk back.

I also check that the computed minimum is positive before applying it. Contents that report nothing then leave the root untouched instead of being set to zero. The explicit-size path stays the same apart from returning early. A test should cover three cases. First, SetSize with zero dimensions on a fresh window yields the minimal size. Second, an already sized root is kept. Third, explicit positive sizes still win.